The two report charts, the pie chart and the histogram, each build the same white picture area and the same bold caption label in their own constructors. Each also exposes the raw label so the report form can set its text. I want one shared chart-picture base that both widgets use, and a single way to set a caption on either chart. That way the caption's look and placement live in one place and cannot drift apart.

Today GraphiqueHistogramme's constructor sets its object name pctGraphiques and turns on autofill with a white Window palette. It then creates m_titre with a bold 16-pixel font, moved to Affichage::pixels(2250) and sized 90 by 300. GraphiqueSecteurs repeats all of this, and additionally gives its label a FondFenetre background. Both dessine methods call setText plus adjustSize on m_titre. frmBilans reaches into legende() to do the same on the other chart, so the caption logic sits in three places. I'm moving it into an ImageGraphique base, probably declared in reports/ui/imagegraphique.h. Its constructor takes the widget name, the label name, an optional caption background colour and the parent. A caption setter, fixeLegende, replaces direct label access.

I'm passing the colour as a pointer so nullptr means "no caption fill". That keeps the histogram's caption unfilled, and the pie chart passes a file-level constant. The widget name and label name must be passed through unchanged so anything looking them up by object name still works. After this, legende() and m_titre leave the histogram header and the QLabel forward declaration goes. The pie chart header probably needs the same cleanup. A test should check the object names, that fixeLegende sets the caption text on each chart, and that only the pie caption has its background filled.